The Ondrik search window has its own private guard for event handlers, and some of its slots still run unguarded. Those are the Cancel button and the tab switch. The vehicle-detail dialog is in the same state. Every window should catch and report handler errors the same way, so that no exception ever escapes a Qt slot.

Right now TfrmOndrik declares its own member template, Guarded, in the header. The .cpp defines it alongside a ShowHandlerError helper. Together they catch Exception, std::exception and anything else, and pass the message to ShowMessage. The about windows already use the shared guard from SlotGuard.h, so the form has a copy of that logic. Its Cancel and tab-changed connections go straight to QDialog::reject or to a bare lambda, with no guard at all. TVehicleDetail has the same gap on OK, Cancel and grid double-click. I am dropping the member and its helper and using the shared GuardedSlot in every connection. I prefer that to keeping the member and wrapping more slots with it, because one guard means one behaviour and one place to fix. In SlotGuard.h I am making GuardedSlot return a callable that can be handed to connect directly. That is why it must pass signal arguments through, as with cellClicked's row, or drop them, as with cellDoubleClicked. The direct-call sites in the about code move to a plain Guarded. The header comment should point at SlotGuard.h.

A test should check that a handler that throws shows the error box and does not propagate. It should also check that the row still reaches grdDetailClick, and that OK and Cancel still accept and reject.